Error records sent through the logging system are not kept anywhere. Each configured class should keep its most recent errors, up to its limit, so they can be inspected later. The connection code must be able to pass every sent record to the log configuration without depending on it.

Right now the transport file holds the logger info text behind its own mutex. Nothing lets a sent record reach the configuration table. That table now gets a HandleMessage that keeps level-3 records, but the transport layer must not include the frontend. So I add a small hook here. A std::function is set with setLogRecordKeeper, and the connection side calls keepLogRecord after each send. createLogList installs a lambda that calls HandleMessage on the tLogCFG it just made.

I store the function as a shared_ptr to a const function, guarded by a mutex. keepLogRecord copies the pointer under the lock and calls it after releasing the lock. Keeping a record may itself log, which sends and comes back into keepLogRecord. A plain mutex held across the call would deadlock then. Swapping in a new keeper while a call is running is also fine, because the copy keeps the old function alive. Setting an empty function stores a null pointer, so calls do nothing. A test should check that a keeper which logs from inside the call does not deadlock, and that a cleared keeper is never called.